In the print form's "laboratory details" box, each line edit gets its pointer and caption from one table but its object name from a second, separate array of strings. The two are matched only by position. If someone adds, removes or reorders a field in one list and not the other, edits silently get the wrong object name, or the loop reads past the shorter array. I want each field's edit, object name and caption kept together so they cannot drift apart. Screen layout and behaviour should stay the same. The alignment of the neighbouring initializer tables should also be tidied up.

Right now the TPrintForm constructor builds the details group from a const array of pairs, each holding a QLineEdit** and a translated caption. A parallel names array supplies the object names. The loop indexes both with i up to std::size(fields). It creates a QLineEdit, sets its object name from names[i], stores it through the pointer and adds a form row. Nothing ties the length or order of names to fields. The correspondence for eLabName through eApprover holds only because someone typed both lists in the same order. Object names probably matter to lookups or tests elsewhere, so a mismatch would be a quiet bug rather than a crash.

I'll replace the pair with a small anonymous struct holding Edit, Name and Caption, so every entry spells out all three. The index loop then becomes a range-for. A std::tuple would also work, but named members read much better at the use site than get<0>. Using the object-name string as the key in a map would be more machinery than seven fixed rows need. Name stays a const char*, and QLatin1StringView wraps it exactly as before. The anonymous struct is local to the constructor, so nothing in the header changes. detailsHeight still comes from std::size(fields), so the group box geometry is unchanged.

The shown table in Ask() and the Item field in TLaboratoryDetails need only realignment of whitespace and comments. That is presumably the formatter's output after the struct edit, and it changes no behaviour. Any test should check that each of the seven edits can be found by its object name, that it is the same pointer as the matching member, and that the form row labels still read in the same order with the same captions.